The report designer's page area is a plain scroll box. It has no rulers next to the design surface and no reliable place to hang the interactive workspace. Users need to drag objects on the page with undo and redo, see the position in the status bar, and double-click an object to open its editor. The designer should offer a proper work area around the page that supports these interactions.

Right now the designer form builds a bare QScrollArea named "ScrollBox" in CreateWorkArea. It adds that to the stack next to the code window and switches to it in SetTabIndex. ApplyZoomText uses its viewport size for "Page width" zooming, and wheelEvent scrolls its vertical bar. The header also declares two TfrxRuler pointers, FHRuler and FVRuler, which sit apart from the scroll area. The rulers, the scroll area and the workspace widget belong together, so I want to fold them into one composite widget, TfrxWorkspaceArea, that owns the scroll area and exposes it via ScrollArea(). The form keeps a single FArea pointer, drops the QScrollArea forward declaration and the ruler members, and adds a WorkArea() accessor next to Workspace().

Construction moves into a CreateWorkspace call. The stack switches to FArea, and zoom and wheel go through FArea->ScrollArea(). Since FArea always exists once the work area is created, the old null check in wheelEvent can go. Other code that used FHRuler, FVRuler or FScroll still needs a look. Tests should drive real mouse input on Workspace(). A drag on a memo should move it, set Modified, enable UndoCmd and show centimetre coordinates in the status bar, and undo and redo should restore the exact Top values. A double-click on a memo should open TfrxMemoEditorForm without marking the report modified.